The hosting layer can only run a script from source text. It sets up the platform, the state block and the extension modules, then hard-wires a call to RunScript with that source and an output stream. Other entry points, such as a REPL or a precompiled program, need the same setup, module channels, threading choice and state-file handling. Today they cannot reuse any of it without duplicating it. The hosting setup should run any caller-supplied work, not just script text.

Right now RunHostedScript configures the platform, creates the GSHandle block, and calls RunWithModules. RunWithModules loads extensions from settings.extensionsFolder, builds ModuleDataStatements, and runs a lambda that calls RunScript(scriptName, source, data, out, err), either inline when settings.mainThread is set or through RunOnWorkerThread. It then reports channel close failures, and RunHostedScript writes the state file after it returns. The only part tied to source scripts is that one RunScript call. The source and out parameters exist only to feed it.

I'll replace source and out with a HostedRun callable that takes the ModuleDataStatements and returns a status. The wrapper becomes RunHosted, and the lambda just invokes hostedRun(data). I keep err because the host still writes its own diagnostics to it. I keep scriptName because the close-failure messages still use it. I pick a callable over adding more parameters or a mode enum so the host stays unaware of what is run. HostedRun's declaration and every caller of RunHostedScript have to change; a caller that ran source text would now pass a closure around RunScript that captures its own source and out. Because the callable may run on a worker thread, anything it captures must stay alive until RunOnWorkerThread returns. Tests should check that the callable's return value comes back as the status, that it receives module data statements, and that close failures and state-file writing still happen after it runs.